The visualisation, explorer and configurator programs each keep their own Qt message-box service, and the three copies drift apart in behaviour. The visualisation's main should use one shared Qt message service, so that boxes look and behave the same in every program and fixes are made once.

Today the visualisation's main builds a lumaro::QtMessages from visualisation/qt/qt_messages.h and hands its address to context.messages. The explorer has its own explorer::TQtMessages, and the configurator has TQtMessageService. The configurator's version is moving into platform/qt/message_boxes.h as platform::qt::QtMessageService, alongside a shared DisplayText helper. The visualisation's own header can then go, and this main only needs the new include and the new type for `messages`. I keep the shared service rather than promoting lumaro's, because the configurator's one already maps kinds, buttons and answers onto the platform enums. It keeps plain-text formatting, so texts containing "<" are not read as markup.

Other visualisation files that used qt_messages.h only for text conversion switch to platform::qt::DisplayText. I still need to check that nothing else includes the old header. The configurator GUI test for the service goes away with the move. A replacement test in the shared location should pin down the button-to-answer mapping and the plain-text display of converted text.